Writing the JSON report builds the whole document in a single string in memory before sending anything to the stream. On large sites with many pages, that string grows as large as the full report. Memory use during reporting should stay bounded, whatever the site size, and the output should be byte-for-byte the same.

Right now WriteJsonReport appends everything to the local string Out: the header fields, then one object per page with its "reachedAnchors" array, then the orphans. Only after all of that is it written to Stream in one go. The per-page loop is where the size comes from, so that is where the buffer needs to drain. I'd rather keep one string buffer and flush it now and then than rewrite every append to go straight to the stream. Piecemeal small writes to std::ostream cost more, and the Append helpers all take a std::string.

After each page object is closed, I check whether Out.size() exceeds 1u << 20. If it does, I write Out to Stream and clear it. Whatever remains, including the tail after the loop, still goes out through the existing final write, and I'll confirm that write is still there. Flushing only between whole page objects keeps the document order intact. The comment on Out has to change, because "built whole, then written once" stops being true. A test should compare the output for a report above the threshold with the output for a small one and check that both are identical JSON.